The test fake that records the loaders' steps logs file reads through its fopen hook. The loaders are moving to plain open(2) calls, so the hook would miss them and the recorded order of file reads would be lost. The window object is also getting a single shared definition, and a second copy in the fake would break the link. The tests should keep recording the order in which files are read and should still link.

Today the fake uses -Wl,--wrap=fopen. Each fopen call passes through __wrap_fopen, which records "fopen <path>" while recordingOpens is set and then calls __real_fopen. The loaders are changing so that they probably open their files with open(2), and an fopen hook never sees those calls. I will wrap open the same way: while recording, log "open <path>", then hand off to __real_open. open is variadic, so I pass on only the path and flags. That is correct for read-only opens. An open with O_CREAT would lose its mode argument, and I note that in a comment. The link flag in the test build needs a look so that it names open and not fopen. Any expected step strings that start with "fopen " have to change to "open ".

The fake also defines GlWindow glWindow. That global is getting its own source file with a single definition, and the real program source drops its copy too. If the fake kept its definition, the test binary would hold two, so I remove it and link the shared file in. A test should pin down that, while recording is on, each loader read shows up once as "open <path>", in load order, and that nothing is recorded before recording starts.